Collision detection walks the whole object list for every mover and follows each record's links. The records are large and spread through memory, so the walk stalls on memory latency and frame time suffers when many objects are present. Detection should get faster while finding exactly the same collisions, in the same order, even as objects are created, deleted, detached or reattached between calls.

At present CollisionDetect starts at gObjectList and follows NextNode until it reaches SLOT_PASSIVE. It reads each record's CType and Status and checks the mover identity before looking at any box. Each step is a pointer chase into a scattered record. I want the collision side to keep a compact array of the collidable prefix and rebuild it only when the list's membership or order changes. That needs a cheap change signal owned by the object list. I'll add a uint32_t counter, gObjectListChanges, and bump it in InsertInSlotOrder, Unlink and ResetObjectList. Those three points are where objects enter, leave, or are all dropped. The counter has to be exported so the cache can compare against it. A wrapped counter could in theory match a stale value, but that is not a practical worry.

Only membership goes into the cache. CType, Status and the boxes keep being read from the live record, so flags changed in place still take effect at once. I'd rather not maintain the array incrementally inside the list code, because that ties the two modules tightly together. A test should create, detach, reattach and delete crates between detections, check the results and their order, and check that setting STATUS_NO_COLLIDE or changing CType in place is seen.